The simulator's tests check the simulated logger's replies by running them through the program's own reply parsers. If the program reads a reply wrongly and the simulator writes it the same wrong way, these tests still pass. So they cannot show that the simulator speaks the logger's protocol. Some of them also check the same thing twice, at two levels.

The simulator tests should state exactly what the logger sends. That means the exact reply text, and the exact counts for the demo setup. Each behaviour should be checked in one place, so the simulator stands as an independent reference for the program.

The library-level connect test opens the simulated logger and walks the program's connect sequence. Every reply is judged through a parser from the program. parse::ChannelCount must yield 10. parse::ParseAmp must report a positive type on channels 1 to 4. parse::AlarmOutput must be 1 only on channel 1. parse::IntervalMs must give 100. The ONE? block is only checked for being 8 plus 48 bytes long. The configuration-fallback test does the same with IntervalMs and ParseAmp().range. The device-level tests do it again. A whole default-setup test there asks each channel through ParseAmp. The counts test divides each count by the scale that ParseAmp reports.

The trouble is the loop this creates. The simulator exists to test the program, yet its own tests trust the program's reading of the protocol. If ParseAmp and the simulator agree on a wrong scale or a wrong field layout, nothing fails. The assertions are also loose: "type > 0" or "ends up as 100 ms" accepts many wrong strings. I want the simulator's tests to state the wire text itself, so any change to that text shows up as a failing line.

In the connect test I compare whole replies. These are ":INFO:CH 10" and ":DATA:SAMP 100MS". Each channel's ":AMP:CHn:INP …" string comes from a small table of the four active inputs: "DC;RANG 10V", "DC;RANG 1V", "TEMP;RANG TC-K" and "RH;RANG 1V". Channels 5 to 10 give "OFF;RANG 10V". The ":ALAR:CHn" replies are ":MODE HI;LEV 4;HYST 0.5;OUTP 1" on channel 1 and ":MODE OFF" elsewhere. For the data block I still use parse::DecodePoints, because the binary framing is not readable as text. But I pin the ten decoded counts to 0, 0, 250, 9000 and zeros, not just the length. This takes over the default-setup test at device level, so I drop that one rather than keep two copies. In the fallback test, the 2-second interval becomes ":DATA:SAMP 2S" and channel 1 becomes ":AMP:CH1:INP DC;RANG 10V".

The device counts test changes the same way. Instead of reading back through the reported scale, I list the expected counts and allow a tolerance of 1. The rules go in a comment: mV ranges use 10000 counts per unit, "1-5V" uses 4000, other ranges use 20000 divided by the range, degrees use 10 and %RH uses 200. Values past 16 bits pin to 32767 or -32768. The 1V range at 5 V and -5 V is the edge case that shows the clamping. That test then no longer needs cmath, but the device test file now needs cstring.

The config test does the same pruning. What each setting does belongs in the device tests, so the config test keeps only the line syntax: comments, CRLF, letter case, spacing, the optional '=', and the interval units. I fold the three interval forms into one loop, ending at "interval=40" giving 40 ms. In the malformed-line list I drop entries that add nothing new. I also drop the bad_header_every check ("#0" header) from the library fault test. It is probably covered by a device-level fault test; I still need to confirm that before removing it.

The tests should fix the exact reply strings for the demo setup, the exact decoded counts of sample 0, and the counts each range produces, clamping included. The close-twice behaviour and the error codes stay as they are.